Recording can only be started, stopped or paused by clicking the toolbar, so the window has to be in view and in front. Capturing a full-screen session from another program is awkward, and clicks leave no trace in the GIF. Users want system-wide keys, F8 for record/stop and F7 for pause/resume, that work while the window is minimised. They want the keys changeable in 设置, a 暂停录制 menu item, and an optional countdown before the first frame. They also want a 显示鼠标点击 option that rings the pointer while a button is held. A paused stretch must not count in the frame delays.

The end-to-end driver today only knows the settings ids up to kDefaultsButton. Its layout check places kOkButton at y 276 at 96 DPI. Its ways to act on the app are the toolbar click, the dialog press helper, SendMessage on menu ids and raw send_input events. No helper yet presses a key through them, so nothing tests a global hotkey. A hotkey has to arrive through the system input queue while another window holds the focus, so I need a press_key helper built on the existing send_input and key pieces. Posting WM_HOTKEY myself would skip the registration I actually want to prove.

To see whether a key did anything, I read the 录制 button's caption, which flips to 停止 while recording. TB_GETBUTTONINFOW writes through a pointer, and that pointer must be valid in the app's process. So record_caption allocates a TBBUTTONINFOW plus a text buffer with VirtualAllocEx. It points pszText into that block, sends the message, reads the text back and frees the block. It returns an empty string if the allocation fails. record_button_reads polls that caption with wait_for. I also add a plain ms_until that measures how long a condition takes, because the countdown test needs a time, not just a yes or no.

The settings window grows a hotkey group, a show-clicks box and a countdown combo, and the OK and 默认 buttons move down. The designed-position row for kOkButton therefore becomes y 420. The new ids (1021, 1024, 1026, 1027, 1029) and the pause menu id 20 have to match the app's headers. The driver runs in another process and finds controls with GetDlgItem.

Now the cases. One checks F8 while the frame is minimised: it records, and about a second of the full-screen recording chosen by 菜单全屏=8 gives between 3 and 7 frames. One covers pause: F7 pauses, the caption starts with 已暂停 and the frame count stays fixed. F7 again resumes. Menu id 20 pauses again, and 停止 ends a paused recording. Whether the exported delays leave the pauses out is a judgement about GIF bytes. I hand that to the judging script: the case writes pause.gif and the recorded milliseconds to pause.txt, in the folder named by GIFREC_E2E_OUT or else the case's own folder. The click-ring case works the same way. It holds the left button at a known point and writes click.gif and click.txt. It also asserts that the cursor really sits at that point, so the script looks in the right place.

The hotkey-change case is where the edge cases live. Typing into a field is modelled as HKM_SETHOTKEY followed by EN_CHANGE. F9 must be stored at once as 录制快捷键=120 with an empty status. The test program itself registers Shift+F10, so that key is held elsewhere. Asking for it must show 快捷键已被其他程序占用, leave the field on F7 and never write 暂停快捷键=377. The show-clicks box and the combo must store as they change: index 2 stores 倒计时=5, index 0 stores 倒计时=0. After a restart, F9 must be loaded into the field and must work, while F8 must not. 默认 must bring F8 back, store 119 and put it in force without another restart.

The countdown case sets 倒计时=3. It checks that clicking shows "3" with the button already reading 停止, that the captions run 3, 2, 1, and that the first frame arrives between 3000 and 4500 ms after the click, with the window minimised once recording starts. It then starts a second countdown and presses 停止 after about 1.2 s. The caption must return to the previous 当前帧数 and stay there 2.5 s later, the window must stay restored, and the button must read 录制 again.